When a cabinet holds a folder compressed with a method the reader cannot decode, such as Quantum or an unknown type, ExtractFiles and TestCabinet stop with an error at the first file of that folder. Nothing from the other folders comes out. Users with mixed cabinets want a reader option, croSkipUnreadableFolders, that leaves those files out and goes on with the rest. Each skipped file should be reported through OnFileSkipped with its name, size and the folder's method. Without the option, behaviour must stay as it is now. The decision about what counts as unreadable, and the names reported, must match what extraction itself uses.

In the decompression code, two helpers live as file-local statics. supportedMethod accepts tcompTYPE_NONE, tcompTYPE_MSZIP, and LZX whose window bits fall between lzx::kMinWindowBits and lzx::kMaxWindowBits with no other bits set. readFolderOf uses it to record f.refused and return FDIERROR_BAD_COMPR_TYPE. cp1250ToUtf8 turns a name not flagged _A_NAME_IS_UTF into UTF-8 through the Windows-1250 table. walkFiles uses it to fill f.utf8 before handing the name out as psz1 in the copy notification. Since both are private to this file, nothing else can ask whether a folder is readable or what name a file will be announced under.

The reader option needs both answers before the copy starts. The plan is a pre-scan of the set from its first cabinet (an UnreadableFiles object held in unreadable_). It records which files sit in folders the library will refuse, and later matches the copy notification against them in SkipsUnreadable. If the pre-scan judged methods by its own rule, a folder could be skipped by the reader yet refused by the library, or the other way round, and the run would fail despite the option. The same goes for names: the match key has to be byte-for-byte the psz1 that walkFiles produces. So I'm moving both pieces behind declarations next to FolderEntry and FileEntry as methodSupported and utf8Name, with kUtf8NameField fixing the output buffer size. This file then calls them instead of keeping copies. I considered duplicating the logic in the reader, but that invites drift. Teaching the library to skip folders itself would change what FDICopy reports, so that is ruled out.

With the conversion shared, Fdi's buffer becomes kUtf8NameField, which is kMaxName * 3 + 1. That follows the old rule that the output needs three bytes per input byte plus the NUL. utf8Name keeps the flag test that walkFiles did inline. It returns e.name as it stands for a flagged name and writes into out otherwise, so walkFiles shrinks to a single call. The C1 fallback in the table stays: undefined bytes keep their value, so two distinct stored names cannot collapse into one reported name. That matters more now that names are used as match keys.

Elsewhere, the reader's cpp now includes the headers module instead of cabformat.h. Its local ListedCabinet class goes away, probably to a place the pre-scan can share, and I still need to check where it lands. ExtractFiles calls findUnreadable on the first cabinet before walking. That call resets unreadable_ and does nothing unless the option is set. The notify path for copy still needs a look, to be sure it consults SkipsUnreadable and returns the skip result before opening any output.

Several edge cases need care. LZX with window bits just outside the range, or with stray bits outside tcompMASK_LZX_WINDOW, must count as unreadable in both places. A folder continued from a previous cabinet is identified by contSeq and contFolder rather than the current cabinet's own index. The pre-scan should probably key the same way, or a file spanning cabinets could be missed.

Tests should pin down several things. methodSupported must accept none, MSZIP, and LZX at both window limits, and reject one bit beyond each limit, Quantum, and an LZX type carrying extra bits. utf8Name must return e.name untouched when flagged and the converted text otherwise, including a high byte with no character. FDICopy must still fail with FDIERROR_BAD_COMPR_TYPE and set refused. Finally, with a cabinet holding a Quantum folder and an MSZIP folder, the run should fail without the option. With it, the run should extract the MSZIP files and report each Quantum file once to OnFileSkipped with the method.